Two routines that get a name from Windows, the full path of a given name and the final path behind an open handle, each carry their own copy of the same grow-the-buffer-and-retry loop. Each keeps its own failure handling: one throws, the other falls back. I want that logic in one place, so a fix to it reaches both. The read-only refusal is used only by the save code and should live there, together with its reason.

FullPath currently allocates max(name.size() + 1, MAX_PATH) characters and calls GetFullPathNameW in a loop. A return of 0 throws. A length below the buffer size trims and returns. Otherwise it resizes to the reported length and tries again. FinalForm in the save code repeats this with GetFinalPathNameByHandleW, starting at MAX_PATH, and on 0 it returns the given form. Apart from the starting size and FinalForm's OpenableForm step on success, only the call and the failure handling differ, so I'll write a header template that takes a callable fill(buffer, size). It starts at MAX_PATH, grows to whatever length is reported, returns the name once it fits, and returns an empty string when fill returns 0.

Each caller keeps its own policy. FullPath throws on an empty result and FinalForm falls back to form. An empty string works as the failure signal because neither call legitimately produces an empty name. Starting at MAX_PATH instead of name.size() + 1 costs at most one extra round for very long names. ThrowLastError reads the error after the helper returns. Nothing in the helper's failure branch should overwrite the last error, but I want to confirm that.

RequireWritableDiskFile has one caller, the save code. I'll drop it and its declaration, and put the FILE_ATTRIBUTE_READONLY check, with the Wine comment, after RequireDiskFile there. The <array> include also looks unused here now. Tests should cover paths longer than MAX_PATH through both routes, legacy device names such as CON still mapping to \\.\CON, and a read-only target still being refused.